Blocks are allocated and freed constantly as signal graphs are built and torn down, yet the tests only check fresh blocks made in an empty environment. A block that reuses memory from freed blocks might still hold old samples, lose its 16-byte alignment, or overlap a block that is still live, whether of the same size or a larger one. We want coverage showing that a block created after others have been freed is silent, aligned, and shares no samples with any other live block.

The existing test, BlocksAreAlignedZeroedAndSizedToTheMaximumBlock, looks only at new blocks: alignment, zeroed data, and the default size taken from the environment. It says nothing about churn. Other work in progress probably adds held values and skipped renders, which makes graphs come and go more often, so block storage is now reused more heavily. The risks in reuse are stale samples from an earlier owner, misalignment, and two live blocks ending up in the same memory. That last one is easy to miss when sizes are mixed.

I plan to run three rounds. Each round adds 150 blocks to whatever survived the previous round, and every fiftieth block uses an explicit size of 200 against the environment's 100. Each new block must be 16-byte aligned and all zero. After that I write every live block with its own index plus one and read them all back. If any two overlap, one block's mark will have overwritten the other's. I then free every other block so the next round allocates into the gaps, which were all written with nonzero marks.

The test is black-box. It uses only Block's constructors, data, and size, so it keeps working whatever the allocator looks like inside. ASSERT stops at the first failure and avoids flooding the output. A 16-byte alignment requirement is already what the earlier test expects. No production code needs to change for this.